A slow host-name lookup currently eats into the connect timeout, because that timeout starts counting before the name is resolved. Sometimes no time is left for the TCP connect or the TLS handshake. The timeout should cover only connecting and the handshake, after resolution.

Right now `Open` sets the deadline to now plus `timeout` and passes it to `TcpSocket::Connect`. `Connect` first calls `LookUpIPv4`, so resolution time counts against the deadline. The same deadline then goes to `TlsConnection` for `SSL_connect`. The clock can only start after `LookUpIPv4` returns, and that happens inside `Connect`, so `Open` cannot set the deadline itself. I'll pass `timeout` into `Connect` and compute the deadline there, after resolution and before trying the addresses. That way every address still shares one budget, as it does now.

I could give `TlsConnection` the raw timeout, but that would restart the clock for the handshake. The comment says the handshake is part of connecting. So instead each `TcpSocket` keeps its connect deadline, and the handshake reads it through an accessor. The `TcpSocket` constructor and the `TlsConnection` signature and comment change to match. A test should check that a slow lookup no longer shortens the connect budget, and that a stalled handshake still times out at the connect deadline.